Previewing a monitor's wallpaper reads the whole file into memory, up to the wallpaper size limit, before decoding it. That copy sits beside the decoded pixels. The decode budget also leaves out the PNG thumbnail and its data URL, which are built while the pixels are still held. Under many concurrent previews, real memory use can therefore exceed what the budget grants. Wallpaper previews should read only what the decoder needs. They should never read past the size limit, even if the file grows during the read. The budget should cover everything the preview holds at once.

Today `wallpaper_thumbnail` checks the file's metadata and rejects anything over `kMaxWallpaperBytes`. It then calls `platform::read_file_prefix` to pull up to that many bytes into a buffer and hands the buffer to `decode_image`. The only extra it declares is `width * height * 3` for the scaled copy. So the full encoded file stays alive for the whole decode. A wallpaper padded after its image data costs its full size even though the decoder ignores the tail. After scaling, `encode_thumbnail` builds the PNG bytes, the base64 text and the URL, and none of that is counted either.

I want the decoder to pull bytes from the open file through an `image::ByteSource`, since `decode_image` now takes one. I'll write a small `file_source` helper. It wraps a `platform::File` and carries a countdown that starts at `kMaxWallpaperBytes`. Each request is trimmed to what is left, and each read is subtracted. That way the limit holds even if the file grows between the metadata check and the reads. The metadata check stays, because it gives an early, clear refusal. A read error is returned as its own text, so the caller can wrap it as "Cannot read the wallpaper: …". I'd rather keep the file open for the decode than keep a bounded in-memory prefix, because the prefix is exactly the cost I am removing. I close the file right after `decode_image`, before looking at the result, so a failed decode doesn't leak the handle. If the open itself fails, there is nothing to close and I return the error.

The extra amount becomes the scaled copy plus `encode_thumbnail_bytes(width, height)`. That new count in the PNG code bounds the worst-case PNG plus twice the prefixed base64 text, so it covers both the text and the URL made from it. That code also has to reserve its buffers at those sizes, so growth never makes a second, larger copy. I'm also moving the function out of the anonymous namespace as `wallpaper_file_thumbnail`, so tests can drive it directly. I'm updating `get_monitor_thumbnail` to call it.

Tests should pin down several things. A PNG or JPEG padded with megabytes after its end is read no further than its length plus one source buffer. Files with private chunks or leading segments still decode correctly. A read failure at the very start, a few bytes in, or halfway through fails the decode with the source's exact text and leaves nothing held in the budget. The encoded thumbnail stays within its count. Many mixed previews running at once never exceed the budget's limit.